The engine can now mix a movie's sound, but the fuzzer that feeds arbitrary bytes in as a movie only runs, pokes and draws frames. It never asks for audio. Sound decoding and mixing are exactly where malformed input tends to break things. The fuzzer should also pull each frame's audio, so that crashes or hangs in the sound path surface.

Today the fuzz loop loads the bytes and runs kFrames frames. In each frame it calls AdvanceFrame, moves the clock, renders into a 64×48 target and sends mouse input. The new sound path is never touched. Frame entry now probably starts sounds through the engine's FrameEntered hook, but nothing ever drains the mixer, so a bad sound header or codec stream would never get decoded.

I'll keep one buffer of interleaved stereo int16 for the whole loop and call MixAudio right after AdvanceFrame. That way each frame's sounds get mixed before the next frame changes anything. I use the int16 overload rather than the float one because it also covers the block-splitting loop and the ToInt16 conversion. At 24 frames a second, one frame period at 44100 Hz comes to 1837.5 sample frames, which rounds down to 1837. That is more than one 1024-frame block, so the split runs on every call. The buffer must hold 2 * kAudioFrames values, since MixAudio writes interleaved stereo. When no engine loads, the player just fills silence, so that case is harmless too.